The acceptance window's completed-list date range and the reply date are read loosely. A bad range only gets a vague "not a valid date" message that does not say which box is wrong or how to write the date. A two-digit year can be read as the wrong century, and a reply date can fall before the complaint or after today. Dates typed anywhere on the desk should be read the same way, with messages that name the field and say how to fix it.

Right now 已处理刷新 runs both range boxes through dateOfBox and checks isValid. If either one fails, it shows a single generic message that names neither the start nor the end box and gives no example. The processing window parses the same kind of box its own way, through parseSqlDateTime, and words its message differently. I want one shared reader in data/typeddate that returns the day together with a problem text built from a field label. Then 已处理刷新 can pass "已完成列表的开始日期" and "已完成列表的结束日期" and show whichever problem comes first, from before to. Only when both are ok do I pass from.day and to.day to m_store.processed. The processing window's rangeDate and its calendar lookup should switch to the same reader so both windows behave alike.

The reply date needs a today to compare against. So finishReply sets draft.today from Platform::now().date(), which keeps the store deterministic, and tests can set it themselves. The tests should pin the exact messages. They should cover a non-date text, an impossible day like 2024-02-30, a two-digit year such as 16/5/24, a date before the complaint date, and a date after the given today, each refused without writing anything.